Sending a referral feedback, the answer to a referral that the default IDs name, cannot be checked without a live send. The message should be built from the referral row, its ordered drugs, the header and the person read. When a date, time or number does not fit, or more drugs are ordered than one message carries, nothing should be sent and the error should name the field. Separately, when the person has no valid medical record number, a warning should appear before the send goes on. The fields the ministry receives must be right, and a bad row must never go out half-filled.

The referral rules module already knows part of this exchange. It reads the outside sender's answer file, builds the dental record parameter, and refuses ordered drugs beyond kMaxOrderedDrugs, which is 16, through orderedDrugsRefusal. There is no builder for the feedback message itself that a test can call. So the mapping from the CDS_Referr row and the CDS_R_DrugeOrdered rows onto RReferralFeedbackMessageVO cannot be checked by any test, and every coded field, terminology and identifier is easy to get subtly wrong.

I will add buildReferralFeedbackMessage. It takes the message, the MessageSources (header, person, identity, exchange values, server date, current time) and the two DataSets. Passing the tables in, rather than querying inside, lets tests fill small in-memory DataSets. The prescription side probably already has the helpers I need: setCodedText, setTextDate, setTextTime, entryNumber, setIdentifier and fillPersonBlock. I will reuse them instead of adding a second set of parsers, so a bad value raises the same kv::Error naming the field. A small column helper returns an empty string when a field is absent. That way a drug table holding only vo and TN still builds, and the missing fields read as empty values. The flag helper does the same for booleans such as ClinicalFinding_NSF and FamilyHistory_ICD.

The order of work matters. The builder clears the message first and checks orderedDrugsRefusal before filling anything. Parse errors throw out of the build, so the caller never gets a half-filled message to send. The feedback names its own system: SystemID carries feedbackSystemId under MOHME_IT, the committer stays empty, and PatientUID and CompositionUID are set only when sources.correction is true, from the default UIDs. ReferralID comes from the four default_id values. The admission takes its date from serverDate and its hour from now, and its medical record number from selected_cp. The admission ward is a fixed pain-clinic ward, code 524. The referring and attending doctors get Med_Council identifiers and empty roles.

There are edge cases. An empty magnitude such as ClinicalFinding_AOP_M must become 0, not an error. An empty required date such as FollowupPlan_NE_Date, a time like "10h", and a number with a comma like "3,5" must all throw. The diagnosis time keeps hour and minute but sets seconds to 0. Drug TotalNumber goes through entryNumber's rounding, and halves round to the even neighbour, so 2.5 gives 2 and 3.5 gives 4. An empty drug table must give DrugOrdered.Count of 0 while CareAction still holds one entry. I will also add medicalRecordWarning, which returns an empty string for a selected_cp of 1 or more and otherwise the Persian "not a valid medical record number" text ending in selected_cp. The caller shows this warning and then goes on, so it is a returned string, not an exception.

The header needs forward declarations for DataSet and MessageSources, plus an extern kMinistryNamespace, because the message's xmlns must match the service's value-object namespace. The rules source and the tests need the errors, dataset and prescriptionrules headers. Whatever currently sends the feedback should probably call this builder; that still needs a look.

The tests build one full referral row and two drugs in a fixture, then pin the whole mapping: the terminology strings (thritaEHR.FollowupPlanType, RVU3, ICD10, ICPC2P, eRx, snomedct), the identifier quadruples, the empty committer and UIDs, the fixed diagnosis comment, the rounding of drug totals, and the insurance expiry parsed from "1403/5/9". Further tests cover correction UIDs, an empty drug list, a throw for 17 drugs, and a throw for each bad column, each replayed by copying the row with one field replaced. A last test checks both branches of medicalRecordWarning.